A search for にんじん misses recipes that spell it 人参 or ニンジン. Today a query word matches only its own folded form. Searching should find recipes under a word's readings and other spellings. Users who want the old literal behaviour should still be able to ask for it.

Today TextQuery takes only the text. It folds each word and rewrites ka and ke for the counter rules. It drops duplicates and then builds one Spelling per word, with the byte starts of that word's first unit. A word is found only where its folded form is. So the reading test has to loop over the spellings itself and call any_of, and the find command cannot do even that. I'll let the constructor take an optional spellings callback that returns the word itself first. Each word then holds several folded forms, and the word is found where any of them is. This keeps "every word counts" as a per-word rule. Joining the alternatives at the caller would break that rule for queries with more than one word.

The ka/ke rewrite and the table of byte starts are now needed once per spelling, so I'll move them into helpers, queryUnits and startsOf. Each alternative is folded exactly as a typed word would be. The header needs QStringList. The reading test can then pass spellingsOf directly. The find command uses spellings by default and gets an --as-written switch, and its help text needs updating to match. A new test should pin down several things. Each word matches through any of its spellings. A repeated word asks for its spellings only once. The snippet marks the spelling that actually matched. A word with no match still fails the query. Without a callback, a word matches only itself.